The two ways of adding a menu item, one whose handler belongs to the menus and one whose handler belongs to the main window, each repeat the same setup of caption, object name and shortcut. That makes it easy for the two to drift apart. The setup should live in one place, with no change in what the menus do. A test should also pin down how File > Exit behaves with unsaved changes.

Right now `addItem` and `addWindowItem` each call `menu->addAction(caption)`, set the object name from the Latin-1 `name` and set the shortcut. The only difference is the `triggered` connection. One lambda calls `(this->*handler)()` on `MainMenus`, and the other calls `(m_window.*handler)()` on the window. I'll move the shared three steps into one private helper that returns the new `QAction`. Each adder then only creates the item and wires its own handler. The helper never touches `this`, so it can be static, next to `addSeparator`, and it needs a declaration in the header. I'm not merging the two adders into one template or `std::function` version. The two member-pointer types make the call sites clear, and merging would mean touching every caller for no gain.

Object names are what the tests use to find menus, so they must come out exactly as before. The shortcut handling also stays the same. A good test goes through the real menu path FileMenu → ExitMenu after editing the preview width. The first save question answered Cancel must leave the window visible. The second, answered No, must close it. Two message boxes must have been shown, the second saying "Save changed Data?".